When a station sends a large backlog of passed units, the factory database trigger that guards against a value being spent twice takes one lock for every value in the batch, and holds each until the transaction ends. A batch of a few hundred units can exhaust the server's lock table (max_locks_per_transaction), so the backlog cannot be sent. Large batches need to go through. Two units spending the same value at once must still be refused with a message naming the value, the pool and both units. Two stations' batches must never deadlock each other.

Today the spent_values_once trigger calls pg_advisory_xact_lock(hashtextextended(NEW.pool, NEW.value)) for each row. It then looks for an existing row of that pool and value, and raises a unique_violation that names both units. Because the lock is per value and lasts for the whole transaction, InsertUnits ends up holding one lock per spent value. That is what overflows max_locks_per_transaction on a big backlog. Raising that setting on the server is outside our control. Dropping the lock and relying on the key alone would bring back the key's own message, which names neither unit.

So I will lock once per pool, keyed on hashtextextended('spent ' || NEW.pool, 0). Each batch then holds at most one lock per pool. The cost is that spends on a pool are serialised for the length of a transaction, which is acceptable. The new risk is lock order. If one batch touches sn and then mac while another touches mac and then sn, the two would wait on each other in a circle. InsertUnits therefore has to gather every (pool, value, unit id) first and sort them before building the multi-row inserts, so that every transaction takes its pool locks in the same order. Since each insert is split at kRowsPerInsert, the sort must happen before the split and cover the whole batch, not just one chunk. After the waiter gets the lock, its SELECT should see the row the holder committed. That is probably true under read committed, and the test will confirm it.

The test needs real concurrency and must not rely on guessed sleeps. A raw connection begins a transaction and inserts a spent row for the first unit, which takes the pool lock. A second store then inserts a unit spending sn 5 on another thread. A watcher polls pg_locks until it sees exactly one ungranted advisory lock or 10000 polls have passed, and then the holder commits. After that, the second insert must fail with SQLSTATE 23505, and its message must contain "value 5 of pool sn" and both unit ids.